The feed reader turns filesystem paths into text with `path.string()` when it builds messages, reads feed file names, picks out the timestamp prefix and matches the realtime key. That assumes the narrow encoding is UTF-8. On Windows it is not, so a folder or file name with Japanese or other non-ASCII characters can come out garbled in the CP932 messages, or fail outright. Name matching can also go wrong. Paths should go through the project's UTF-8 conversion everywhere in this file, so that names and messages look the same on every system.

Right now every place in this file that needs a path as text calls `string()` on it. This happens in `shown()`, which builds CP932 messages through `cp932::from_utf8`. It happens in `feed_files`, where the file name is checked for its digit prefix and `.txt` length. It happens in `JVOpen`, which takes the first 14 characters as the stamp and stores the filename in `Selected`, and in `JVRTOpen`, which compares the first 8 characters with the key. `string()` gives the native narrow encoding. On POSIX that is usually UTF-8, but on Windows it is the active code page. So `from_utf8` in `shown()` gets input that is not UTF-8, and the stored names are in a different encoding from the rest of the program.

The fix is to use the shared helper `path_utf8` from `platform/utf8_path.hpp` at each of these spots. Several other files are moving to the same helper, and using it here keeps the convention in one place. I could call `u8string()` at each site instead, but that returns `char8_t` strings in C++20 and would need casts everywhere. Converting to CP932 straight from the wide native form would also skip the UTF-8 step that `cp932::from_utf8` expects. The digit and stamp checks run on the leading characters, which are probably ASCII. That means `substr(0, 14)` and `substr(0, 8)` still give the same bytes once the name is UTF-8. A non-ASCII tail only changes bytes after the prefix.

A test should put a non-ASCII file or folder name under the feed folder and check that `shown()` produces the expected CP932 text. It should also check that `feed_files`, `JVOpen` stamp selection and `JVRTOpen` key matching still pick the right files. On POSIX the result should be the same as before. I still need to look at whether `has_txt_extension` and `cached` convert paths to text anywhere else.